The main window is laid out in fixed pixel positions, so at larger font or display scales its labels and buttons get clipped. The main window's whole layout should grow with the scale so that no text is cut. On the last-trade row, the price, the up/down arrow and the change share one line. A long price or a long change should stay fully visible, and the arrow should always sit just after the price.

Right now the constructor fixes the window at kClientWidth by kClientHeight plus the menu bar height. The client area, list, quote group, logo, value and caption labels and the buttons are all placed at raw pixel rectangles. I'm routing those geometries through LayoutScale::scaled in the builder code. That means the window size can no longer come from the constants. It has to come from the central widget's actual width and height, otherwise the scaled client area would be cropped. In this file that is the only sizing change. In buildClientArea, the arrows currently sit at a fixed offset from the value column, valueX + 48. That offset is wrong once the price text is wider than its slot, or once everything is scaled.

So after each refresh I'm laying out the trade row from the text itself. lblTrade gets the measured width of its text plus a small scaled gap, with a scaled minimum of 20. PicUp and PicDown move to just after it. lblVariation starts after the arrow and takes the rest of the parent's width, less a gap. Doing this at render time, not at build time, is what follows the price as it changes. Edge case: a very long price squeezes lblVariation. The computed width could then go nonpositive, and that still needs a look. A test should build the window and fill in long values. The cut-widget check should then come back empty, and PicUp should sit right of lblTrade's right edge.